When the Steps panel is opened after a calculation has already run, it stays empty. The user has to calculate again to see the working. Opening the panel on a result should show how that result was reached, using the memories it was calculated with, even if they have changed since. If the field no longer holds a calculated result, for example because a key was typed after it, the panel should show nothing.

Today the step text is built only while steps are wanted, through set_steps_wanted. A calculation run with the panel closed leaves CommandResult::steps empty, and nothing remembers what produced the shown result. So ToggleSteps has no working to put in the panel.

I'll have the model remember what the shown result came from: the expression, the number base, the memories at that time, and whether it was an equation. The model then recalculates with steps on demand and returns nothing once the field stops showing that result. I'll recalculate on those stored copies rather than on the current memories, because "last1+1" has to give 14+1 even after the new result has shifted the memories. Recalculating on open is cheaper than always building steps, since the comment says steps are built only while the panel shows. The window calls this from ToggleSteps when the panel opens.

The test should cover four cases. A plain expression shows its working ending in 14. A memory reference uses the old value, so "last1+1" gives 14+1 and then 15. An equation shows its rearranged form, 2*x+1-(5)=0. A key typed after the result gives no steps.